Parsing a property file spends too much time allocating. Every key handed to the hash key list is copied into a new string, even when the caller has a temporary it no longer needs. The list should be able to take a key's text over instead of copying it, so a parse makes fewer allocations.

Right now LHashKeyList::AddAt(const LString&, void*, bool) hashes the key and, when a sorted add is asked for, finds its place and refuses duplicates. It then appends through mKeys.Add(aKey), which copies the text. The property reader builds each key as a local slice and throws it away right after the add, so that copy is wasted. I want an rvalue overload of AddAt. Copying the whole body into it would leave two versions to keep in step, so both overloads will forward to one private helper. The helper takes the key by const reference for hashing and the sorted-place check, plus an optional pointer to a movable key. At the append it moves from that pointer when one is given and copies otherwise. This relies on a new LVectorString::Add(LString&&).

The move must happen only at the final append, after the hash and the duplicate check have read the key. A refused key (a duplicate in a sorted add) then leaves the caller's string whole, and only a key that reaches the append is left empty. A test should check that a moved key ends up in the list with its text and hash, and that a refused rvalue key is not emptied.